Several texts the user sees are misspelled or badly spaced. The save prompt reads "File has been modify,save it now?", the batch command's undo step is called "Batch ChannelEdit", and a grid column header reads "OffSet Frequency". These should read as proper English, and the tests should expect the corrected wording.

This undo test file keeps the save prompt's expected text in the SaveQuestion constant. Today that constant is "File has been modify,save it now?". The parameterised undo cases name the batch edit step "Batch ChannelEdit", and that name is probably what the undo history shows as the step label. The tests only mirror strings the application produces. So the real fix is in the application sources: the save dialog text, the batch command or window name that feeds NamedStep, and the grid header that becomes "Offset Frequency". After that, the tests follow.

I change the expected values to match exactly: "The file has been modified. Save it now?" and "Batch Channel Edit". The header comment for NamedStep cites the batch name as an example, so it gets the same wording. I keep the step name as one string rather than joining parts, so the test still checks the full label. The test case name comes from CaseName on the what string, and the new space may change the generated name. It still needs a look to confirm it stays unique and valid. Other places that match on these old texts, such as translations or other tests, should be searched and updated.